Case-insensitive text searches only ignore case for ASCII letters. A user who types "MÜLLER" does not find "Müller", because query parameters are lower-cased for ASCII only and SQLite's own LIKE, upper() and lower() also treat only ASCII letters. The databases also disagree with each other: MySQL's usual collations treat "u" and "ü" as equal, while SQLite does not. Searches should ignore the case of every letter and compare accents exactly as written, so that "ÜBER" finds "über" but "uber" does not. The same rows should come back on every supported database.

Today the SQLite driver registers ov_upper and ov_lower through a template changeCase<bool Upper>. It decodes UTF-8 by hand and maps each code point with towupper_l or towlower_l under a "C.UTF-8" locale created once with newlocale. It then encodes the result again. Bytes that do not form valid UTF-8 are copied unchanged. If the locale cannot be created, every non-ASCII character is copied unchanged as well, so the result depends on which locales the host has installed. No fold function exists. TOVQueryReader::Lower calls platform::lowerAscii, so a parameter like "MÜLLER" reaches a service with the Ü still upper case.

The cause is that case handling lives in two places, and both are limited. The query reader changes ASCII only. The SQLite function depends on the host's locale. A search needs the column side and the parameter side to fold the same way, or a match depends on which side happened to be written in which case. So I want one Unicode case mapping in platform/base/TextCase.h, a changeCase taking a TextCase of Upper, Lower or Fold. The driver, the query reader and the search-pattern helper all call it. The driver then no longer needs locale.h, wctype.h or its own encoder. Adding a third flag to the existing template would keep the locale dependency and the duplicated decoder, so I won't do that.

I'll replace changeCase<bool> with caseFunction<TextCase> and register ov_upper, ov_lower and a new ov_fold from it. On the SQL side, translateFunction gets a FOLD escape:
- On SQLite it maps to ov_fold.
- On MySQL it becomes LOWER(CONVERT(x USING utf8mb4)) COLLATE utf8mb4_bin, so the comparison stops treating accented and plain letters as equal.
- Elsewhere it becomes LOWER.

Services get OVSQLTextSearch, which builds "{fn FOLD(column)} like :param" joined with " or ". They also get OVSQLSearchPattern, which binds "%" + folded text + "%". The services that search text still need a look to switch them to these helpers.

Several edge cases need care. A NULL argument still returns NULL. sqlite3_value_text can return a null pointer, so I guard that with an empty string before building the string_view. The function runs once per row and column a search reads, so I keep a thread_local output buffer rather than allocating each time. Reusing it is fine because sqlite3_result_text is passed SQLITE_TRANSIENT and copies the text. changeCase never calls back into SQLite, so nothing can overwrite the buffer mid-call. How the shared helper treats invalid UTF-8 still needs checking; passing such bytes through, as the old code did, would be the least surprising.

Folding has to agree with LOWER on the other backends, and the tests depend on that. The expected rows for "%straße%" include both "Müllerstraße" and "Straße", with the pattern bound as written. So folding must keep ß as a single letter rather than expanding it to "ss", which probably means a per-character (simple) folding. I'll confirm that TextCase does this.

For tests, the escape table gets {fn FOLD('ÜBER Müller, ÄÖ')} yielding "über müller, äö" on every backend. A new test inserts a handful of words and checks which rows each folded pattern finds:
- "%über%" finds only "Überseehandel GmbH".
- "%uber%" finds only "uberweg".
- "%müller%" finds both Müller rows.
- "%ö%" finds only "MÜLLER & Söhne".

Together these pin down both case-insensitivity and accent sensitivity, identically across drivers.